The handed-back check in fuzz_call_text_entry sits on one line that runs past the project's line-length limit, so the formatter flags the file. It should be wrapped to the house style, with the check and its message behaving exactly as before.

In fuzz_call_text_entry I copy the result y into a fresh buffer, again, and call the entry a second time with it. The FUZZ_CHECK then requires the same return value r and an unchanged string, and otherwise reports "handed back, \"%s\" became \"%s\"" with y and again. The logic is fine. The statement is just too wide for one line. I could shorten the message or pull the comparison into a local, but that changes wording or structure for no gain. Breaking the argument list after y and indenting again under the opening parenthesis keeps the text and evaluation order intact. It is the layout the long CHECK in load_as_host is being rewrapped away from.

No semantics change, so no new test is needed. The existing fuzz runs should pass unchanged. I probably should run the formatter over the other touched sources so they all settle on one width.